The math BLAS wrapper header offers only Level-3 symmetric rank-k helpers. It has no dot product and no axpy. Callers that need x·y or y += αx either roll their own loops or call OpenBLAS directly, which skips the portable fallback. I want both operations to be exposed through the same backend dispatch.

The header declares dsyrk/ssyrk wrappers that dispatch between OpenBLAS and a portable back end. There is nothing at Level 1. I will declare ddot and daxpy over raw pointers with a size_t length and unit strides. The length is size_t because callers work in size_t, but CBLAS takes an int length, so the implementation has to KP_CHECK that n < 2^31 before narrowing. A longer n fails loudly and is not truncated. I need to include cstddef for size_t. For n == 0 the implementation returns early, giving 0.0 for the dot product and leaving y untouched for axpy.

The comment has to be honest about the numerics. The OpenBLAS dot product has its own summation order and threading, so it is not bit-reproducible against the portable path. The portable dot sums x[i]*y[i] in index order, as a separate multiply and then an add. The portable axpy uses std::fma, which needs cmath in the source file. Tests should cover the empty case, the check for a length that is too large, and bit-exact portable results against a reference loop (fma for axpy). They should also compare the OpenBLAS results within a tolerance.